Two routines in the bitmap code have grown too long to read or review comfortably. FindContentBounds spells out four nearly identical tile walks, one per edge. CopyThroughShape hides the whole per-tile compositing inside an immediately invoked lambda within its nested row and column loops. I want both split into smaller, named pieces with exactly the same results: the same content rectangle, including the early exit for an empty layer, and the same pixels, alpha and mask tiles written in the same tile order. Neighbouring routines are being shortened in the same way.

FindContentBounds builds a `decide(x, y)` lambda that returns 1 when a tile's fill state says it holds content, 0 when it holds none, and -1 when the tile has to be read. It then runs four loops. Top walks rows down from 0, Bottom walks rows up from lastY, Left walks columns right from 0, and Right walks columns left from lastX. Each loop steps by kBoundsTile, stops at the first row or column that yields anything, and either takes the tile edge directly or calls ReadTileInside and scans the samples. Top and Bottom scan by index into `s`. Left and Right scan with ColumnDiffers. The four loops share their skeleton and differ only in direction and in how a read tile is examined. That is why the function is long, and it is also easy to break one copy while fixing another.

I'll move the four walks into a small aggregate, BoundsScan, in the anonymous namespace. It holds the layer reference, the fill value, lastX, lastY and the sample buffer pointer, and has one member template per edge that takes the decide callable by reference. A single generic walker parameterised by direction would remove more duplication. But the per-edge sample tests differ enough that folding them together would need extra callbacks and would make each edge harder to check against the current code. Four short functions that keep the current loop bodies are the safer step. The caller keeps the `top == INT_MAX` early return before it computes the other three edges, so an empty layer still leaves `out` untouched. The final clamp of right and bottom to width-1 and height-1 stays in FindContentBounds.

CopyThroughShape orders rows and columns so that overlapping source and destination are walked in a safe direction. Inside that walk, a lambda captured by reference does all the per-tile work. It fetches the shape tile and scales it by opacity. It multiplies in the masks, at the source position too when masksAtSource is set. It builds the source and destination alpha and the union coverage, composes the channels, writes them back, and updates dmask. I'll turn this into ShapeCopy::Tile, with the layer, source, shape, masks, flags, extra offset, dmask, invalidate and both colour spaces held as members. TransferParams becomes a default member initializer, so the brace initialization supplies everything but it. Each early `return` in the lambda becomes a return from Tile, which skips the same work. The shape tile's position, `(K - E, G - D)`, is now passed in explicitly alongside DP and SP. The loop order and the `col == colLast` and `row == rowLast` breaks stay exactly as they are, so the tile order and the overlap handling do not move.

Moving the body out of a member function brings two small details. kAlphaOwn and kAlphaBounds must be qualified as FBitmap:: constants. Calls that used `this` implicitly, such as GetTileChannels, GetAlphaTile and PutTileChannels, now go through the `layer` reference. Both structs are const at the call site but hold references and a raw pointer, so their const member functions can still write to the bitmaps and to the sample buffer. The decide lambda is an lvalue, so binding it to `Decide&` works.

Nothing outside this file should need to change. The other routines being shortened alongside, the histogram coverage, CopySelected and the smudge code, are separate refactors of the same kind.

Tests should pin behaviour, not structure. FindContentBounds should report the exact rectangle for content touching each edge, for content inside a single tile, and for a fully uniform layer, where the output rectangle must come back unchanged. CopyThroughShape should produce identical pixels, alpha and dmask tiles for overlapping copies in both directions, with masksAtSource on and off, with hidden and null masks in the list, and with a shape whose opacity empties a tile.